When the update feed cannot be loaded, the updater shows a single generic sentence, "The update feed could not be loaded from" the address, followed by whatever text the network library produced. That text is often cryptic, for example a curl or OpenSSL message. Users cannot tell whether the server timed out, could not be found, refused a secure connection, or sent a feed that was too large. The alert should first say plainly what went wrong, as a full sentence. The library's own text should follow after it as detail.

Right now checkForUpdates catches Foundation::URLError and builds the message inline. It joins the feed address and error.what() onto one fixed phrase, whatever the error's code says. The code already carries the distinction I need: timedOut, dataLengthExceedsMaximum, secureConnectionFailed, cannotFindHost, cannotConnectToHost, fileDoesNotExist, unsupportedURL, cancelled and unknown. So the problem is only the wording. I will move the message into a static SPUUpdater::loadFailure(feed, error), declared in the header, which needs to include Foundation/URLError.h. Making it static means it can be tested directly, without a server that fails in each of these ways.

The function switches on error.code() and writes one sentence for each case. cancelled and unknown share the generic "could not be loaded" sentence. For a timeout, the sentence gives the number of seconds from URLSession::timeout. For an oversized body, it gives megabytes from URLSession::maximumBodySize shifted right by 20. Then it appends " Details: " and the library's text, adding a trailing full stop if that text lacks one. If the library text is empty, only my sentence is returned. I am writing the switch with no default so the compiler can warn if a new code is added later.

For tests, the existing failure test has to change. For the unreachable URL it should now expect "The server of the update feed at http://127.0.0.1:", not the old phrase. I will also add a table-driven test that calls loadFailure directly, one row per code. It should pin down the exact sentence, the 30 seconds and 1 MB figures, the added full stop, and the bare sentence when the detail is empty.